Several program texts are still hard-coded English strings, so language packs cannot translate them. These include the QR-Code menu's "Copy" entry, the staff tools, the dialog for copying several products, and the messages shown when handing a file off fails. They should come from the packs like the other texts, so that every language shows them translated.

The AppText enum lists the program texts a pack supplies. Count sizes the lookup table, and the parallel kNames array maps each entry to its key in the packs, in the same order. Today the list stops at SupportPortalHint. Anything newer, such as the QR menu's copy action, the staff tools entry, the copy-table dialog's title, its column and option labels and its too-many-rows warning, and the hand-off errors, has no slot, so it stays English. I add one entry per text before Count, with comments on the placeholders: %1 for the row limit, the folder or the file, and %2 for the system's reason.

kNames has to gain the matching names in exactly the same order. Its size is tied to kTextCount, so a missing name would probably leave an empty entry there, and a misordered one would map silently to the wrong key. The product toolbar then keeps its QR copy actions so applyTexts can set their caption. A test should check that each new key resolves for every pack language, and that the placeholder counts match these comments.